Some test loops fail to build on certain compilers and language modes. Their lambdas implicitly capture names introduced by structured bindings in range-for loops, and some toolchains reject that. The tests should build everywhere, and the checked failure messages should stay exactly the same.

In GraphicOption.WordsAndFailuresCarryTheKey and MaterialOverride.TextFormAndFailures, each loop unpacks a pair with a structured binding. It then passes failure a lambda with a bare [&] that uses input or text. Structured bindings are not variables in the sense C++17 lambdas can capture, and some compilers still reject capturing them even in newer modes. The runtime config test elsewhere has the same pattern and needs the same treatment.

I'll keep the structured bindings, since the EXPECT_EQ messages and the << text streaming read well with them. Inside each lambda I'll rebind through a reference init-capture: &in = input, and &t = text. I'll also list the real captures explicitly, g or fresh, and this in the fixture test. Init-captures are ordinary variables, so every compiler accepts them, and taking them by reference avoids copying. The expected strings and the emptiness check on fresh.material_overrides don't change, so the tests should assert exactly what they did before.